The picture that colours each pixel by its own position lives privately in the canvas preview tests. Tests for the Loader settings window now need the same picture, to tell where a drawn pixel came from. It should be shared from the common settings-window test helpers instead of being copied.

Today the canvas preview tests define, in their anonymous namespace, a function that builds an RGB32 image in which red is x modulo 256, green is y modulo 256 and blue is a fixed 77. The Loader settings window tests probably want to check what the preview draws during a bar drag, and that needs the same picture. Copying the function into a second test file would let the two drift apart. The shared header in the SettingsWindowTesting namespace already holds what the settings window tests have in common, so the function belongs there.

I move it into that header as an inline function, add the QImage include it needs, and update the header's opening comment to mention it. The canvas preview test then includes the header, pulls the name in with a using declaration, and drops its own copy. Its existing assertions on pixel positions should pass unchanged, since the function body stays exactly the same.